The benchmark's "ticks per second" section is hard to read and not quite honest. It prints a cramped two-column table of bare numbers like 41000 next to each other. It measures throughput through the same loop that times every single tick, so the clock reads and bookkeeping count against the result. It also switches drawing off by flipping a shell flag on the game. I want one clear line per run, with and without drawing, and readable numbers such as "41,000". The 20,000 goal should sit beside the undrawn figure. Each run should start fresh and be timed as a whole. The tool also has to build against the headers' new homes.

Today the throughput section builds a small table of scenes: the main menu, Puzzle level 30 and Endless set 1, each with a start lambda held in a std::function. For each scene it sets game.shell.DrawingOff, restarts the scene and runs the whole per-tick Measure. It then divides ticks by the elapsed wall time and prints both rates on one line with "%9.0f". Measure reads the clock twice around every FrameTick and pushes a sample into a vector. That cost is small next to a drawn frame, but it is a real share of an undrawn tick when the goal is 20,000 ticks per second. The rate is therefore understated exactly where it matters.

The clicking robot is written inline inside Measure's loop. It moves the mouse every 45 ticks, presses, releases, and keeps TimeLeft at 300 or above on the game screen. I want the throughput runs to play the same way, so I lift the robot into its own Play(game, i) and call it from both places. Measure keeps its behaviour, and the latency figures stay comparable with earlier runs.

For throughput I write a separate TicksPerSecond. It starts level or set 1 of the given mode, times the entire loop once, and passes drawing to FrameTick as an argument instead of toggling DrawingOff on the shell. I prefer that to keeping the flag. A flag left set by mistake would silently skew every later measurement, while an argument is scoped to the call. FrameTick therefore needs a draw parameter. Measure still calls FrameTick(game) with one argument, so the parameter probably has to default to drawing, and I need to check that it does. The two runs are Endless set 1 and Puzzle level 1, and every with/without pair starts from a fresh StartLevel, so no state leaks between them. The main menu run goes away. With no robot input it says little about the simulation the soak tests and level tools drive.

Output becomes one line per run and drawing mode, naming the run and "with" or "without" drawing. The goal ">= 20,000" is appended only to the undrawn line. Numbers go through a small Grouped helper. It rounds to the nearest integer with a +0.5 cast to long long and inserts a comma before every group of three digits from the right. Values here are always non-negative, so I don't handle a sign. A zero-length timing would make the rate infinite and the cast undefined, but with a realistic tick count that doesn't happen. The "one tick lasts 15000 us" note moves up to close the latency block, where it belongs, and I fold the Endless Print call onto one line.

Elsewhere, game.h and paths.h now live under core/ rather than shell/, so the includes follow. Once the scene table is gone, the std::function include is probably unused and may be dropped if nothing else in the file needs it. FrameTick's signature change has to land in the frame loop.

For tests, Grouped should pin down "0", "999", "1,000", "41,000" and a seven-digit value, and show that 999.6 rounds to "1,000". A check that FrameTick with drawing off still advances the simulation identically to a drawn tick would guard the new argument.